Every plug-in's round-trip test against a freshly reset analyzer declares its own fixture class. Each one does the same thing: it starts a loopback simulator with fresh memory and points the Ethernet settings at it. The tester fixture repeats this too. The setup should live in one shared place so that each test file keeps only what is specific to its plug-in.

Right now the Procplan test, like the Stepplan, Limitplan, Guardplan and Reportloom tests, derives its own FreshAnalyzerTest from the plug-in fixture. In SetUp it does plug-in-specific work, here installDefinitions and writeCompleteDataFolder, and then calls kvtest::chooseEthernet(simulator.address()). The simulator member is a kvtest::LoopbackAnalyzer built with kvsim::Memory::Fresh. FreshTesterTest in the tester support header repeats the same member and call. I'll put a class template parameterised on the plug-in fixture into RoundTrip.h, since the plug-in tests among its users already include that header to call expectRoundTrip. The template takes over the simulator and the chooseEthernet call. RoundTrip.h then has to include LoopbackAnalyzer.h instead of forward-declaring the class, because the template holds a LoopbackAnalyzer by value. Its usage comment should point to the alias.

In Procplan the fixture becomes a plain alias, and the data preparation moves to the top of the test body. That reverses its order relative to chooseEthernet, which only adjusts settings, but I should still confirm nothing depends on the order. Reportloom keeps a subclass for its download helper, and FreshTesterTest derives from the template, so it must reach simulator through this->. The existing round-trip tests should pass unchanged.